Placing the light source and drawing its fan at a given point only happens through a mouse press, and only when that press lands on empty space with Shift held. If the point lies on a blade, a lens centre or an edge, the press grabs that part instead. Other callers need a way to put the source at any point and get the same fan and construction as a Shift+press on empty space, on a fresh picture of the lens.

Today `press` handles this inline, in two blocks. When `drag.dragSource` is set, it clears `shared.parallelmode`, stores the source coordinates, sets `Timer2.interval` to 11500, disables `Timer2` and draws the `Scene::fan` over the lens. When `shiftAlone(shift)` is true, it moves `pigi` to the point, calls `onlyWavesArmsTheAnimation` and stores the coordinates again. After both, it draws the construction unless `check2_` is set. Whether those blocks run depends on `pressOnBench` and the Shift state. So a point on a blade, centre or edge can never reach them. I could fake a press with Shift held, but that still goes through hit-testing.

I will move the two blocks into private helpers, `fanAt` and `sourceAt`, and have `press` call them under the same conditions, so its behaviour should stay as it is. A new public entry, `fanFrom`, reads the lens from the scroll bars, clears `paused_`, builds a new lens picture, then runs the fan step before the source step. I keep that order because `fanAt` disables `Timer2` and `sourceAt` may then re-arm the animation. Swapping them would probably leave the timer off. The construction is drawn at (x, y), which matches `shared.sourcex`/`sourcey` by then, and it still honours `check2_`. The header needs the new declarations. A test should check that calling `fanFrom` at a point on a blade gives the same source position, `pigi` location, timer state and picture as a Shift+press on empty space at that spot, and that ordinary presses are unchanged.